Converting a large layer list spends more instructions than it should in cleaning names of special characters. Most bytes of a name pass through unchanged, yet each one goes through the whole per-byte step, including the handling of runs of underscores and blanks. The cleaned names must stay byte for byte the same, but the common case of untouched bytes should cost less.

Right now sonderz walks strsonderz with a range-for. For each byte it looks up bleibt[platz(c)]. A kept byte is copied to ende, lauf is reset to 0, and the loop continues. Any other byte gets its replacement from tabelle, or the byte itself when the entry is empty, and each replacement byte is passed through the run logic for '_' and ' ' using lauf and behalten. Since kept bytes are the usual case, the per-byte loop overhead and the repeated reset of lauf dominate. I want to switch to explicit pointers c and eingabeende so that a kept byte can start an inner do-while. That loop copies the whole stretch of kept bytes and then resets lauf only once. The do-while is sound because the outer check has already seen that the first byte stays. The inner condition checks c != eingabeende before dereferencing, so it cannot read past the end. The replacement branch now has to advance c itself with ++c after its inner loop, and the one-byte fallback view becomes std::string_view(c, 1). The comment should record the callgrind figure from bench/ that justifies the extra loop.

A test should pin down that the output is unchanged. Cases worth covering are names made only of kept bytes, names made only of replaced bytes, and kept stretches between underscores or blanks, so that a kept stretch still ends a run.